The serial link to the controller takes whatever frame arrives next as the reply to the request it just sent. A reply can come late: an acknowledgement to a first try that is then retried, or a data reply to an earlier request. When that happens it gets credited to the wrong request, and every exchange after it stays one step out of line. Each reply should go only to the request it answers. Replies to other requests should be dropped and logged, so that late or leftover bytes on the line cannot shift later exchanges.

Today readReply takes an id, reads up to the end marker, and keeps reading only while ProtocolConversion::GetPacket flags an end marker that came before the frame (error_occured 4). It returns a byte count and the raw bytes. It has no idea which request those bytes answer. A late ack or data reply is just the next thing on the line, so it is accepted and the link drifts. Nothing clears leftover bytes between requests either.

My plan is for readReply to take the request and its number, split the incoming bytes into whole frames, and judge each frame against a matcher. A frame judged Other gets one debug line and is skipped, and reading goes on. The first frame that is the answer, or is damaged in its place, is returned, and any bytes after it go into `rest`. The cap stays at 200 bytes, and reading still stops when the line goes quiet. I keep a matcher in the class, plus a pending buffer. A new sendRequest drops the pending bytes with one debug line, then records the send and the retry flag and returns the number. Matching on id alone is not enough: many acks are the same bytes f37f7ffc, and retries can share an id. The matcher needs the history of what was sent and when. In loop() its window is 100 × MAX_TRIES × replyWaitDs ms, and it is cleared together with pending on reconnect.

The edge cases to cover are a late ack to a first try, a refusal that names another id, a half of a two-part position reply, and a status reply sent in answer to a different temperature request. Tests should drive the matcher through step scripts and check that frames are taken one at a time. The fuzz harness should check that a returned reply is one whole frame from the line, is never an ack, and never belongs to another request.